When a GPS receiver stops sending data, the decoder withdraws the position fix after a timeout. The satellite information is not reliably cleared along with it: the list of used satellites and the sky view can stay stale. When the receiver falls silent, all three should be updated about two seconds after their last RMC, GSA and GSV sentences. The fix is withdrawn, the used satellites are republished and the sky is emptied, so displays never show satellites the receiver no longer reports.

The current test, timeoutsDefaultToTwoSeconds, only covers the fix. It checks that timeoutInterval() equals GPSDecoder::DefaultTimeoutMs. It then feeds a single plain RMC and waits for a GpsDataReceived carrying a null pointer no earlier than 90 % of the default. Nothing covers what happens to data from GSA and GSV when they stop arriving. So I can't tell from the test whether the decoder ever republishes used satellites or empties the sky on silence. That gap is what I want to close, and I also want the behaviour described in terms a reader cares about rather than a configuration getter.

I'll rename the test to silenceIsNoticedAfterTwoSeconds. It starts a cycle with startCycle, then feeds one GSA naming satellite 01 and one GSV listing that satellite. Only after that does it hook GpsDataReceived and SatelliteDataReceived, so the publications caused by feeding the sentences aren't counted. It then waits, with a 5000 ms QTRY timeout, for exactly three publications: the withdrawn fix, the used-satellite update and the emptied sky. The last GpsDataReceived must carry null. Each publication's elapsed time must fall between 1900 and 2600 ms. The lower bound allows for coarse timers firing up to 5 % early. The upper bound is fair because all three sentences arrive practically together.

The test no longer relies on timeoutInterval() or DefaultTimeoutMs. Whether those stay in the decoder needs a look at its other users. On the decoder side, GSA and GSV each need their own staleness tracking. Probably the cleanest approach is a per-sentence timeout restarted on every matching sentence, rather than tying satellite clearing to the RMC timer, because a receiver might drop one sentence type and keep the others.